When a day is deleted in the schedule calendar, the message always says that repeating entries (매월, 매년) must be deleted from that day's 목록. That advice is wrong for a monthly entry on the 29th to the 31st, or a yearly 29 February entry, when it is shown on the last day of a shorter month. The calendar draws it there, but that day's 목록 does not list it, so the user cannot find it. The message should name, for each such entry, the date whose 목록 does list it. Entries that can be found there keep the old line.

Today deleteDay collects the one-off entries of the selected day and sets `repeating` when some entries are left over. Whenever a repeating entry is present it appends one fixed sentence, keptLine. The calendar cell, however, places entries through ScheduleDayInMonth. A monthly entry dated the 31st therefore appears on 28 February, while ListedOnDay (the day window's rule) only lists a monthly entry on its own day of the month. On such a day the fixed sentence sends the user to a 목록 where the entry is missing.

The helper NextListedDay answers this: it returns the first day from a given date on which the day window lists a repeating row. To use it here, each ScheduleMark must carry its row's sdate, so PlaceSchedules has to fill that new field. For each repeating mark I build a small ScheduleRow with seq, sdate and cyclic and ask for the next listed day. If that day is the shown day, or the result is invalid, the entry falls under the general line. Otherwise I write a specific line, such as "매월 31일 스케줄은 2026년 03월 31일의 목록(&L)에서 삭제하세요.", or "매년 02월 29일 …" for yearly entries. I take the 일 and 월 from the listed date itself, which matches the row's own day. The alternative is to move the calendar's placement or the 목록's listing so they agree. That would change behaviour users see elsewhere, so pointing to the right day is the smaller fix.

Edge cases need care. Two entries on the 31st would produce the same line, so I remove duplicates. A day can hold both kinds, for example a 28th monthly entry next to a 31st one on 28 February. Then the general line comes first and the specific lines follow. An invalid NextListedDay result (a malformed date) falls back to the general line rather than being dropped. Both branches of the message now use the same list: the "반복 스케줄만 있습니다" info box, and the yes/no question for one-off deletion. When the day has no repeating entries the list is empty, which reproduces the old behaviour of adding no line. The separate `repeating` flag is no longer needed.

A test should open February 2026, select the 28th, press F4 and answer no. It should check the exact box text in three situations. With a monthly 31st and a yearly 29 February entry, it must send the user to 2026-03-31 and 2028-02-29. With a day that mixes a listable 28th entry and two 31st entries, it must show the general line and a single 31st line. With a one-off entry plus a monthly 30th, the question must name 2026-03-30. It should also confirm that nothing was deleted. NextListedDay deserves its own tests, including the year 2100 skipping leap day.